Several source files run past the column limit in use elsewhere and write comments inconsistently. Long conditions, calls and signatures sit on single lines that are hard to read. Trailing comments use two spaces before the `//` in some places and one in others. The fuzz helpers, the runtime call code and the tests should be reformatted to one wrap width and one comment spacing, with no change in behaviour, so that future diffs stay clean.

In the fuzz header, CallFunctions packs the skip condition (argument slot count not equal to 1, a missing name, or the initialiser flag) onto one long line. The CallScriptFunction call and the Require check in RunLibrary also run long. The namespace-closing comment and the "detached the object" note use two spaces before `//`. The runtime call file and the test fixtures have the same long lines, and in one test the include list has gs_array.h out of alphabetical order. The cause is that the files are not wrapped at the narrower width. The fix is to rewrap at that width, put single-statement loop bodies on their own line, use one space before trailing comments, and sort the includes.

I want this to be a pure reformat. Every condition, argument order and early return must stay exactly as it is. That includes the `!= 1` slot check, the reference release when the result kind is GS_KIND_REFERENCE, and the return once the instance is detached. I will not take the chance to rename anything or restructure the loops, because that would mix a behaviour change into a formatting pass. The string literal split in the Sender script has to join back to the same source text. No new test is needed. The existing tests and the fuzz harness should build and pass unchanged, which shows the meaning is intact.